The progress line always writes "evaluations", so after a single evaluation it reads "1 evaluations, …". It should say "1 evaluation" and keep the plural for other counts. The live status line is what users watch, so the grammar slip shows every run.

ProgressLineText builds the figures part of the line by streaming the raw evaluations count followed by the literal " evaluations, ". It then adds the rate with fixed precision 0, best and current at precision 6 in default float format, and seconds at precision 1. The noun is hard-coded, so a count of one gets the plural. I'll use the existing Counted helper, which pairs a count with a singular noun. It is probably used for other messages, and reusing it keeps one pluralisation rule in the project rather than an inline ternary here. I still need to check how Counted treats zero and whether its output streams into the ostringstream cleanly.

The rest of the formatting has to stay byte-identical, and the wrapping logic after the figures must not change, because the width-fitting cases depend on the exact text. A test should pin down the singular case: one evaluation in one second at columns 0 reads "1 evaluation, 1/s, best 5, current 5, 1.0 s" between the carriage return and the clear-line sequence. The existing cases with 1234 must keep passing unchanged.